The heartbeat client's journal loader keeps its own copy of the journal key prefix. That copy duplicates the string that the host code uses when it builds each host's journal key. If either copy is edited alone, LoadJournal would silently stop finding the journals that hosts store. The loader should take the prefix from the single place where journal keys are defined.

Right now heartbeatClient::LoadJournal calls GetFull with WithPrefix on a file-local kJournalPrefix. It is the literal "/io.corvane.Quarnel1/Heartbeat/". MakeJournalKeyFor builds keys from the prefix, the host identifier and "/journal". The host header now gives the prefix and suffix as string_view constants, next to the bounds on key and identifier size that depend on them. I will include quarnel/internal/host.h, drop the local constant and pass internal::kJournalKeyPrefix. The key stays the same and only its source changes.

GetFull was called with a const char*. The new constant is a string_view, so I wrap it in std::string so the argument type still works without relying on an implicit conversion. The prefix keeps its trailing slash, so the prefix scan still covers the same keys. A test should store a journal under MakeJournalKeyFor for some host identifier and check that LoadJournal merges it. That pins the loader and the key builder to the same prefix.